Within one session, "answered" marks are tracked by the question's position in the current set. When the set changes under a running test, questions move to other positions. This happens with a drill, a filter, or the chapter being read again after an edit. The card's "X" then shows beside the wrong questions, and an already answered question can count a second time. Marks should follow the question itself: a question counts once per session, at its first counted answer, whatever set it stands in and at whichever position. The card's "X" and the saved session should both reflect that.

Today frmMain keeps `answered_`, a map from position to question key, next to `sessionAnswered_`, the set of keys the session answered across all its sets. `IsAnswered(position)` looks only at `answered_`, and `UpdateDisplay` uses it for lblX. So the "X" belongs to a slot in the set, not to the question. When rows shift, the mark stays on the slot and lands on whatever question now sits there. The removed comment says "each position of the new set counts once", which is exactly the wrong unit. The session already holds the right fact in `sessionAnswered_`; it just isn't what the card or the counting consults.

I'll drop `answered_` and make `sessionAnswered_` the single source of truth. Some rows have no question key, such as a copy saved without its key, and those can only be identified by position in the current set. For them I keep a small `keylessAnswered_` set of positions. `IsCounted(key, position)` picks between the two: the key set when a key exists, the keyless positions otherwise. `CardCounted()` applies the same test to the card's row, returning false when there is no current row. `UpDateMark` inserts into one set or the other through a single helper, both on the in-memory path (no Mark row) and after a successful write. `markRowsWritten_` stays as the list of Mark rows to clear later. It is now separate from counting, because Mark rows are positional and only describe earlier sets.

Several things follow from this. `ClearAnsweredMarks` now clears the keyless positions instead of `answered_`. When clearing Mark fails, it no longer restores position marks; the rows left behind are simply cleared with the next set's, since what counts is the session's keys. `StoreAnswerWrites` snapshots and restores `keylessAnswered_` instead of `answered_`. `Event_Open` clears it. `SaveSession` asks `IsCounted` per row, passing an empty key when there is no key column. The header comments for the fresh-card state and the "X" need rewording.

Tests should pin down three things. The "X" shown on the card, now read from lblX rather than through `IsAnswered`, must follow the question across a set that reorders. A question answered in one set must not count again once it reappears at another position. Resuming a stored session past Mark's row count must still show every answered question and count each only once.